The Form1 tests are hard to read, and when one fails the message says too little. The period test checks only part of the window after a refused period and almost nothing after the accepted one. The load-and-close test compares whole settings maps, so a failure does not say which value was read or written wrong or under what name. The guard-clock test compares journals as lists, so a mismatch is hard to read. I want these checks to state the whole expected window and the stored settings as short readable lines, with the same strictness or more.

Today `periodLimitsOneSecondAndCaptions` loops over "3600", "3601", "0", "" and "x12". It asserts only that `rig.on` is true for "3600". For a refused period it checks that Ostalo1 is empty, that the focus is on Zadato1, that btnPokreniT is enabled and that Timer1 is not. It never looks at the picture, the icon, the colour of Ostalo1, PortCombo, the shapes or the bold caption. The accepted 3600 case gets no look at all, even though `rig.look()` already describes exactly these things and the single "1" case right after the loop uses it.

So I fold each case into one comparison: `rig.look()` with " focus" appended when Zadato1 holds the focus. An accepted 3600 must read "lighton appicon 3600 #ffffff Shape3 Shape4 Minuta bold Timer1", white and not yellow as for "1", and without focus. A refused one must read "lightoff appicon  #ffffff Zadato1 btnPokreniT PortCombo focus". That states the whole window, and a failure prints both strings. The stopped look appears in more than one test, so I give it a name, `kStopped`, next to `kNoPort`.

In the guard test, `pressAt` returns the journal as a list and the checks use `QStringList` literals and `.first()`. I change it to return the journal joined with ", ". Then an empty press compares to an empty `QString`, the switch-off reads "rts 0, beep 800 900, " followed by kOff, and the queued press checks `startsWith("rts 1")`. The local `guard` pointer only exists to call `wake()`, so I call `rig.form.Timer2->wake()` directly. Once no test names `TickTimer`, the fakes header probably no longer needs the ticktimer include. I will drop it there and check that nothing else relied on it. I also move the `during` note up into the header's journal comment.

`loadAndClose` is the heaviest. A helper lambda parses "five" words into `Values`, the rows are tuples of maps, and the shown state is built through `QDebug` with "true"/"false" replaced afterwards. When the final `QCOMPARE(rig.values, afterClose)` fails, it is hard to tell which key differs or whether something was written under a stray name. I turn each row into three strings: settings before, what is shown, settings after. After the close I take each of the five names out of `rig.values`, writing "-" where a name is missing, and append whatever keys remain. The result compares as a single string, and a value written under another name shows up as extra text. The checkbox states come from a small `ticked` lambda rather than `QDebug`.

There are a few edge cases to keep right. "DA  DA 1 DA" has an empty second word, and that means Zadato Vreme stored as empty, not missing, so `section(' ', i, i)` must treat "" differently from "-". It does, because only "-" is skipped. The lower-case "da" row must still come back in capitals with defaults. I drop the row where the port is absent and keep the one with the unreadable port "x", which leads to the same shown state and the same stored settings. The other rows, where the flags differ, stay, since they are what catch a value read under another's name.

The tests should still pin down everything they pinned before. That means the full look on start and stop, the focus after a refusal and after a guarded press, the exact journal on switch-off, the absence of any "write " before the close, and the exact settings written on close, with nothing extra. The small comment fixes and the trailing blank line before the moc include are just tidying.